Opening a restored backup file (a name whose base starts with "._#") leaves the buffer working under the backup's name, and the backup stays on disk. When such a file is restored, the backup should be deleted and the buffer should go back to the real file name it saves, or to an untitled buffer, and be marked modified. That way the next save goes to the right place.

Today this header declares a free `load_and_go(KovWidget*, …)`. Its body calls `KovBuffer::load_file` directly, sets the name, title, tab label and icons itself, and keeps an empty buffer for unreadable files. I am moving that work into a static `KovWidget::load_and_go` that goes through the `load_file`/`read_file` commands, because those handle mode, folder and already-open files. It also has to clear `_goodbye_` when the load closes the widget. Since the widget class now declares it, the free declaration has to go here. Every caller needs a look so it uses the qualified name and copes with a false return after the window closes.

In its place I declare `fix_name(KovEdit*, const char*)`, forward-declaring `KovEdit` instead of `KovWidget`. It only acts when the base name after the last slash starts with "._#". It unlinks the backup. When a digit follows the prefix, the buffer becomes untitled, labelled "*Untitled". Otherwise the buffer takes the stripped name, its folder, and the real file's mtime on both twins, so saving over the real file does not look like a change made by another program. In both cases it sets the buffer modified and updates the tab label. Tests should cover "dir/._#foo" becoming "dir/foo" with the label "*foo", "._#3" becoming untitled, a plain name left untouched, and a missing real file giving file_time 0.